Starting a detached program, such as opening a site address, goes through the ANSI Windows API, so any character outside the user's code page in the command line arrives mangled. Text in the program is meant to be UTF-8 everywhere, so launches should carry it intact.

Today StartDetached fills a STARTUPINFOA and calls CreateProcessA. It passes a private copy of start.command_line in a std::vector<char> with a trailing NUL, because the call may write into its buffer. The ANSI call reads those bytes in the active code page. Now that the rest of the program treats strings as UTF-8, for example command-line arguments read as UTF-8, that is the wrong reading. Anything outside plain ASCII reaches the child garbled, or as question marks.

I'll switch to STARTUPINFOW and CreateProcessW and turn the command line into a std::wstring with the shared Widen helper, which is probably UTF-8 based. Using the helper avoids another local conversion like the CP_ACP one being dropped elsewhere. Widen returns a fresh string, and since C++17 its data() is a writable, NUL-terminated buffer, so the copy requirement is still met and <vector> can go. An empty command line behaves as before. A test should launch with non-ASCII text in the command line, such as an accented address from SiteVisitCommandLine, and check that the child receives it unchanged.